A few test and source files have lines that break the project's formatting rules: lines that run past the column limit, and an include that sits out of sorted order. Bring them back into line with the formatter so that the format check passes and later diffs carry no whitespace noise.

In the home page test, the copied-invitation case has one assertion that wraps a processEventsUntil lambda checking windows()->meetingPage() and isViewLoaded(). That line runs past the column limit. The same problem shows up in the keyboard walk expectation, the KVAlert alertWithMessage call and the agent session log assertion. In MeetingViewController, MeetingBottomButton.h is included among the grid headers instead of in sorted order, and the member-name ternary is wrapped differently from how the formatter lays it out. None of this changes behaviour. It is what the formatter would produce, and re-running it over these files is more reliable than adjusting each line by hand.

For the home page test, I only break the line after ASSERT_TRUE( and keep the lambda on one line. I leave its logic, the click on meetingIdCopyBtn and the leaveRoom call untouched. Edits elsewhere are also purely layout, plus the include reorder. No new test is needed. The existing tests should still pass exactly as before, and the format check should come out clean.